The PDF writer's Group 4 page coder still goes through libtiff. It builds a whole TIFF file in memory, copying and possibly inverting each row first, then opens that file again just to find where the strip lies and copy it out. That pulls libtiff into the writer for one small job and keeps two copies of every page's coded data at once. I want the writer to produce Group 4 data without libtiff and without the in-memory TIFF, and the bytes must stay exactly what libtiff writes today, so existing PDFs do not change.

Today EncodeG4 opens a TIFF through TIFFClientOpenExt with read, write, seek and size callbacks over a MemoryTiff vector. Error and warning handlers are silenced. It sets the fields for a one-strip CCITTFAX4 image with MINISWHITE, and writes each row with TIFFWriteScanline from a row buffer, which is either a copy of the source or its bitwise inverse when the palette's entry 0 is the darker one. After TIFFClose it reopens the same memory for reading, fetches STRIPOFFSETS and STRIPBYTECOUNTS, and copies that slice into `out`. So the coded page exists twice, the TIFF header and directory are built only to be thrown away, and a failure at any step becomes ERROR_NOT_ENOUGH_MEMORY or ERROR_GEN_FAILURE.

T.6 coding is small enough to write directly, and that removes all of this. I considered keeping libtiff with a cheaper sink, but the reopen only exists because libtiff owns the container, and its client interface is the whole reason for the callbacks. So I am writing our own coder. The run-length tables come from T.4: white and black terminating codes for 0 to 63, make-up codes for 64 to 1728, the shared codes for 1792 to 2560, the seven vertical codes, pass, horizontal, and EOL. A bit writer packs codes most significant bit first into `out`. A row holds its dots as 64-bit words with 1 meaning black, so the invert flag is a single XOR applied while loading, and the next change of colour is found with a count of leading zeros rather than by stepping dot by dot. CodeRow follows the usual a0, a1, a2, b1, b2 walk. The reference row starts out all white, and after each row the current row and the reference row are swapped, so no copy is needed.

The edge cases are where it has to match libtiff bit for bit. Widths that are not a multiple of 8 or 64 leave padding dots in the last word. Change clamps its answer to the width, and it never reads past the last word that holds a real dot. Load copies only the row's real bytes into a zeroed tail, so it never reads past the caller's row. Runs of 2624 or more emit 2560 make-up codes until less remains, then one make-up code chosen by run / 64, then the terminating code. In horizontal mode, the colour of the first run is white at the start of a row, where a0 is the imaginary white dot before the row. Otherwise it is the colour at a0. After a pass, a0 moves to b2 and keeps its colour. The block ends with two EOLs and zero padding to a byte, which is what libtiff's strip holds.

The word loading relies on __builtin_bswap64 and __builtin_clzll. That assumes a little-endian target and a GCC- or Clang-style compiler, so those assumptions probably need a check against the build. EncodeG4 now always returns true, and the SetLastError paths go away. The coder appends to `out` and does not assign it, so I still need to confirm that `out` arrives empty, or is cleared before the row loop.

Once the writer no longer includes tiffio.h, libtiff is needed only by the tests. Its link for the writer can probably go, but the build files need a look.

The test should compare our bytes with libtiff's strip for the same rows. That covers widths of 1, 7, 8, 63, 64 and 65, rows with padded strides, random noise at several densities, blocky text-like rows, whole-width runs, runs past 2560, and a pattern that walks through every make-up code in both colours. Exact byte equality is what guarantees unchanged PDFs.